Saving a workbook with a very large shared string table is slower than it should be. A single save asks the string table for its payload size more than once: directly, and again through TotalSize. Each time, it redoes the whole record-by-record layout, walking every string. Appending UTF-16 strings also converts them one character at a time even on little-endian machines. There, the bytes are already in the file's order. Saves of big sheets should do this work once, and the output bytes must stay exactly the same.

Right now PayloadSize on the string table does the full layout on every call. It clears splits_ and splitInsideString_, starts the size at 8, and walks every entry to decide where CONTINUE records begin. TotalSize calls PayloadSize, and the workbook sums section sizes before emitting, so one save lays out the same table several times. For a million-string table each pass is a full walk. I want the layout done once per set of strings. I'll move the body into a private LayOut and make PayloadSize return a cached size, laidOutSize_, filling it only when it is zero. Zero works as the "not laid out" marker because the size always starts at 8, so a real layout never gives zero.

The cache must be dropped whenever the strings change. Clear resets it, and so do AppendNarrow and AppendWide. I'll also check that any other mutator, such as Release or whatever else touches strings_ or chars_, leaves the cache consistent. A stale size would also leave splits_ stale, which is worse than a wrong length. I considered recomputing from a dirty flag in TotalSize only. But TotalSize and the workbook's size pass both go through PayloadSize, so caching there covers every caller. The header comment on TotalSize should now say it lays out the split list, not rebuilds it.

For AppendWide, PutU16 writes little-endian, so on a little-endian host the char16_t buffer already has the right bytes. I can insert them directly behind an if constexpr on std::endian::native and keep the per-character loop for big-endian. While I'm in Reserve, I'll advise huge pages on the two reserved buffers. This matches what the workbook save, grid planning, the string index and the storage file are getting.

A test should save a workbook, append more strings, and save again. That pins down that appends invalidate the cached layout and the splits. It should also cover wide strings that straddle a CONTINUE boundary, and check that the bytes still match the expected ones. The workbook's BuildStream now fills its buffer with a marker, so any byte the records fail to write would show up in that comparison.